Today a login ID can be tried with wrong passwords any number of times, from any workstation, without consequence. After five failures within ten minutes, that ID should be refused for ten minutes, even with the right password. The login dialog must explain the refusal and say how many minutes remain.

The count of failures has to be shared by every workstation, so it cannot live in the dialog. The logic layer will keep it in a table, use the database's clock, and report a new locked result from login. In tryLogin I call LoginLogic::login and switch on the result. Right now the wrong-password case shows a message and selects the password field. For the lock, the dialog also needs the minutes left. I pass an optional int pointer, which keeps Result as the only return value and lets other callers ignore it. minutesLeft starts at 0 in case nothing writes it.

The message text comes from the logic side, which holds the try count and lock length, so the dialog does not hard-code the numbers. When locked, the dialog selects and focuses the user ID field, because the ID itself is refused whatever password is typed. The existing DbError handling stays as it is. The switch now has to handle the new value, and I should check any other callers of login.

The tests should pin down several things:
- four failures followed by a success reset the count;
- a fifth failure locks the ID with 10 minutes left and the exact message;
- other IDs still log in;
- unknown IDs are counted the same way;
- the lock expires after ten minutes and the success clears the row;
- failures spread more than ten minutes apart never lock.